The shared service library's namespace is being renamed from `service` to `services`. The document service's implementation still refers to the old name in its server options, key table, allowed roots and peer policy, so it will not build against the renamed library. Every reference in the document service needs to use the new namespace, with no change in behaviour.

The document service currently qualifies everything it takes from the shared library with `service::`. That covers `ServerOptions`, `listener_options`, `PeerPolicy`, the `KeyTable` reference the constructor receives, and `AllowedRoots::of_service`, which builds the roots in `context_`. Once the library's namespace becomes `services`, none of these names resolve. I could add a namespace alias such as `namespace service = services;`, but that leaves two spellings in circulation. The seal service, the key agent, the seal command context and the seal settings loader are all moving to `services::` directly, so this file should do the same for consistency.

This is a pure rename. The login file stays excluded from serving, the peer policy still resolves `served_session_user(jobs, geteuid())`, and the constructor's member initialisation order is untouched. The matching header must change together with this file: its constructor parameter, `loop()`'s return type and the `keys_`, `loop_` and `server_` members must all use the new name, or declaration and definition will disagree. Anything else that still names `service::`, probably tests or other callers, needs a look. No new test is needed; a clean build plus the existing document-service tests, still passing with identical behaviour, shows the rename is complete.